When a device streams data steadily, the serial reader thread wakes up once for every block it reads, and each read is at most 100 bytes. With tracing on, the debug log also writes every line to the file the moment it is logged. A busy line therefore means a constant stream of tiny wake-ups and tiny file writes. I want the reader to take several blocks per wake-up while data is flowing, and the trace lines from those cycles to reach the file together. Behaviour must not change otherwise: each block still gets one receive event and one read, shutdown still responds promptly, and no trace line is lost or reordered.

Today the reader loop arms an overlapped WaitCommEvent, sleeps in WaitForMultipleObjects on the stop event and the comm event, then reads up to kReadArea bytes under the buffer lock. When a cycle ends, it goes straight back to the event wait. If a read drains the queue while the device is still sending, the next wait goes pending and the thread sleeps again almost immediately. The result is one wake-up per small block. Every trace line logged in those cycles also goes through g_DebugDump's immediate file write.

I don't want to enlarge the read, because the one-event, one-read-of-at-most-100-bytes pattern is what the rest of the helper expects. Instead, after a cycle that actually read bytes and left the input queue empty, I'll pause kGatherMs, 20 ms, before arming the next wait. That is far below the dialog's display period, and it lets the next bytes accumulate. The following waits then complete inside the WaitCommEvent call, and one wake-up covers several cycles. To know the queue is empty I need ClearCommError's cbInQue, so the compatibility layer has to provide ClearCommError and COMSTAT, with a queue count that matches what a read would actually find. The pause must be WaitForSingleObject on m_hThreadTerm, not Sleep, so that a stop request still ends it. If stop arrives during the pause, the thread exits through _endthreadex. The pause is skipped when keepRunning is false or when nothing was read. bytesRead has to move out of the try block so the check after it can see the count.

For the trace log, I'll Hold the dump for the whole loop and Release it only where the thread is about to block. That means before a wait that actually went pending, before the gather pause, and before each exit. The dump is held again afterwards. Holding across a real sleep would leave lines sitting unwritten for an unbounded time. The _endthreadex paths never reach the final Release after the loop, so each one needs its own Release first. On the dump side, held text presumably goes out on Release, on Hold, and at destruction. The held size is probably capped, and once the cap is reached lines are written straight through.

Tests should establish that cbInQue counts exactly what a read would return and decreases as reads consume bytes. A long stream read 100 bytes at a time should arrive whole and in order. An event wait must complete in the call while bytes remain queued, because the batching depends on that. Error counts should be zero, and ClearCommError should fail with ERROR_INVALID_HANDLE on a bad handle.